Appointments cannot be exchanged with other calendar programs: addresses have vCard export and import under Extras, but appointments have nothing comparable. Users want to export and import appointments as iCalendar files from the Extras menu, with every item keeping a keyboard mnemonic.

The shared command IDs list the Extras items, which today are vCard export (922), vCard import (923) and reminders (915). The appointment commands need IDs too, and 920 and 921 are free next to the vCard pair, so they go there. I keep the comments in step with the menu labels. The natural labels are "Termine &exportieren" and "Termine &importieren", and the first of these takes E. That letter clashes with "&Erinnerungen" in the same menu. X and p are already taken by the vCard items, so I move the reminder mnemonic to r, giving "Erinne&rungen...".

The menu bar has to append the two items above the vCard pair. The frame needs EVT_MENU handlers, and after an import it should reload every window. The tests that check item labels, including the reminder test that expects "&Erinnerungen...", need updating. A check that the top-level menu letters stay unique is also worth adding.